The JSON writer quietly writes null for NaN or infinite numbers. A saved document can then hold a null where a number belongs, and that null reads back as no number at all. Saving such a value should fail with a clear error instead of producing a file that cannot be loaded faithfully.

Right now JsonWriter::value(double) checks std::isfinite and, when the check fails, emits raw "null". That matches the tree dump the writer copies, but the result does not survive a round trip. A NaN or infinity that gets into the document turns into a file that cannot reload the same value. I want the writer to refuse such a value. I'll add a NotFinite error type nested in the class and derived from std::runtime_error, and throw it before any character is written. The message should say which value it was: nan, inf or -inf. I'm not mapping it to 0 or a huge number, because that would hide the bad data. The header comment needs to state the new contract.

The document writer that calls this has to catch NotFinite and report where it happened, such as the artboard, a gradient, or a custom color by index. In the writer's tests, NaN and infinity move out of the round-trip list. A new check asserts that NaN, inf and -inf each throw NotFinite.